The tool's exit status is set to failure whenever no audio frame is found. That lumps files it could not read together with readable files that just contain no frame. The exit status should instead report whether each file could be analysed, so scripts can tell the two cases apart.

Right now `describe` calls `TMPEGaudio::Analyse` and keeps its boolean only as a local. `run` then ignores it and sets `status = 1` when `analyser.Frame().Found` is false. The one analyser is reused for every path. If `Analyse` bails out early without resetting its state, `Frame()` could reflect an earlier file, which I still need to check. I plan to pass the result out of `describe` through a `bool&` parameter. That keeps the string return and avoids running `Analyse` twice. `run` sets status from that flag, and once status becomes 1 it never resets to 0.

What `Analyse` returns for a readable file without frames needs a look, because that decides whether such a file now exits with 0. Tests should cover three cases:
- a nonexistent path gives 1,
- a good MP3 gives 0,
- a mix of good and bad paths still gives 1.